Backups of the database file are written by copying straight over the older copy. If the program dies, the power fails or the disk fills halfway through, the copy that was being replaced can be left truncated or half written, and the old good copy is already gone. File copies also fail silently, so nobody learns why a backup went wrong. Each rotation step should either fully happen or leave the earlier state intact, should survive a crash once it reports success, and should say why it failed.

Right now the file layer has `FileExists`, `DeleteFile` and `CopyFileReplacing`. The last is a thin wrapper over `std::filesystem::copy_file` with `overwrite_existing`. It returns a bare bool, and nothing forces the data to disk. The destination is opened and truncated before any byte of the new contents arrives. For the backup rotation this is the worst order possible. Between truncation and the end of the copy, the named copy holds neither its old nor its new contents. Even after a "successful" return, a power loss can leave the file short, because nothing was fsynced.

I want rotation to follow the usual pattern. Write into a fresh temporary name, flush it, rename it over the target, and then flush the folder so the rename itself is recorded. That needs three primitives the layer lacks. The first is a copy that refuses to reuse an existing target, syncs before returning, and reports errno text. The second is a rename that reports why it failed. The third is a directory fsync. I do this with raw POSIX calls rather than more `std::filesystem`, because the standard library offers no fsync at all. It also gives no way to demand exclusive creation, so it would happily write through a symlink that happens to sit at the temporary name. Opening the target with `O_CREAT | O_EXCL` closes that off. Taking the mode from `fstat` on the source, masked with `07777`, keeps permissions the same as a plain copy.

The copy loop needs care at each edge. Reads and writes retry on `EINTR`. A write that returns zero is turned into `EIO` so the error text still says something. The target is fsynced before close, and I check the result of `close` itself, because on some filesystems a full disk only shows up there. I save errno from the copy before closing, so a close that works doesn't erase the real cause. On any failure the partial target is unlinked, so no half-written copy is left under any name. A small RAII holder closes descriptors on early returns. I clear its field after the explicit close so the descriptor isn't closed twice.

I also want a stricter existence test than `FileExists`, which only says yes to regular files. Using `lstat`, only `ENOENT` should count as free. A dangling link, a directory, or a path we can't inspect all count as taken, so later code never picks such a name as a temporary. `SyncFolder` opens the folder with `O_DIRECTORY` and treats an empty path as the current directory. A relative file name like the app's data file has an empty parent, so that case matters.

The header has to declare the new functions. The rotation calls the copy and the rename without an error string, so the `error` parameter probably takes a null default there. The database file code then has to switch its rotation to these calls and stop copying over copies in place. I'll also reflow the long `CopyFileReplacing` line while I'm in it.

Tests should pin down several things. A durable copy onto an existing name fails and leaves that file byte-for-byte unchanged, and the same holds when a symlink sits at that name. A successful copy matches the source's contents and permission bits. A failed copy leaves no target behind, and the error string starts with the offending path. The rename replaces an existing target. The existence check reports a dangling symlink as taken and a missing name as free.